The text report is built as one wide-character string and then encoded into a second, byte-sized copy before it is written. For long reports that doubles the memory and the work. The report should be built directly in its final single-byte encoding. Column alignment and line endings must not change.

Today TextLinePrinter appends every piece to a QString, and textReport passes printer.text() to encodeText, which makes a second copy. advanceTo has to measure the current line by counting code units minus low surrogates, because a character beyond U+FFFF is two code units here but one byte in the Windows-1252 report. If I encode each print straight into a QByteArray through the codec's append helper, one character becomes one byte. The line width is then just m_bytes.size() - m_lineStart, and the surrogate counting goes away. I keep the single growing buffer rather than one allocation per line, and I let callers reserve roughly the expected size up front.

The accessor now returns encoded bytes, still cut at m_lineStart so an unfinished line is left out. For the report path I want a take operation that moves the buffer out instead of copying it, truncating at m_lineStart and resetting. The tests switch from text() to bytes(). The column test with U+1F3F0 should now expect "? x\r\n", which pins down both the replacement byte and that it counts as one column.